The source and test files are formatted inconsistently. Some calls are wrapped at a narrow width while their neighbours run much longer. Trailing comments and closing namespace markers use one space in some places and two in others. Table initialisers are aligned by hand in ways that no longer line up. The project should follow one formatting style throughout, with the wider line length that most of the code already uses, so that reviews show real changes and not whitespace noise. No behaviour may change.

The read-only-folder tests in this file mix two layouts. Some calls are broken across lines: the `unshare` and first `mount` conditions, the `WriteValue` and `ReadValue` checks in `ChecksForReadOnlyFolder`, and the `EXPECT_EQ` on `SettingsFilePath`. Other, equally long calls in the later tests sit on one line. The `CHECK_OR_RETURN` macro has its continuation backslashes aligned to a narrower column. The closing `} // namespace` and the comment after `_exit(0)` use a single space before the comment. The same mix shows up in the other sources and tests: the settings reader header, the `frmSet` constructor and loops, the key tables, and the parameterised lookup cases.

The cause is probably plain drift. The files were wrapped by hand or with different settings at different times, so no single rule explains the result. Each new edit then either follows the local style or fights it. That is what makes whitespace show up in unrelated changes.

I want the formatter to do this across the whole project in one pass, using the wider column limit and two spaces before trailing comments. I don't want to touch individual lines by hand. The other option the code suggests is to keep the narrow width and rewrap the long lines. I reject it for two reasons. Most of the recent code already uses the wide form. Calls built from several `QStringLiteral` arguments also read better on one line than split after the third argument. A mechanical pass also means the result can be reproduced, so later edits stay consistent.

Wrapping still happens where a line is too long even at the wider width. The `WriteValue(...) != 0` and `WriteValue(...) == 0` checks in the installed-settings tests do not fit with their comparison, so the comparison moves to its own indented line. That is the same shape the `ReadValue(...) == QStringLiteral(...)` checks beside them already use. The macro's backslashes get realigned to the new column. That is only whitespace inside a line continuation, so the expansion does not change. The hand-aligned arrays, such as the known-key table, `kAllKeys` and the planted temporary files, get re-laid out by the formatter. The comment on the `Xy34Zw` entry stays attached to that entry. The empty `read` loop collapses to `{}` on one line, which is still the same retry loop.

Nothing in the logic moves. The fork, the mount sequence, the pipe write and `_exit` stay in the same order with the same conditions, joined with `||` exactly as before. Every `CHECK_OR_RETURN` keeps its expression word for word, so the failure strings the macro builds from `#cond` come out exactly the same, since stringising turns each run of whitespace between tokens into a single space. I need to confirm that no test compares those strings literally beyond checking that they are empty, which `ExpectHeld` does. I also still need to check whether the formatter's settings themselves have to be added to or adjusted in the project, so that the pass can be repeated.

No new test is needed, because the behaviour is unchanged. The existing suites, including the settings-location tests under a mount namespace and the profile-store tests, should pass exactly as before. To keep the style from drifting again, a check that running the formatter over the tree produces no changes would pin down the style going forward. Whether such a check fits the project's build is something I still have to look at.